The screen buffer, the VT renderer and the glyph tables sit in the posix platform folder and namespace, next to code that really talks to the terminal device and the handle table. They do not depend on POSIX at all. They only model console cells and turn them into VT bytes. Because of that, the unit tests and the libvterm fuzzer each carry their own copies of helpers such as a UTF-8 decoder and an emulator wrapper. I want the VT layer to stand as its own component that the console code, the tests and the fuzzer all share, with no change in behaviour.

Today the console output file includes the screen buffer header from the posix folder. It pulls in `posix::ScreenBuffer` and calls `posix::SetCursor`, `posix::FillCharacters`, `posix::FillAttributes`, `posix::WriteCharacters`, `posix::WriteAttributes` and `posix::ScrollScreen`. It also reads `posix::defaultAttribute` for `wAttributes` in `GetConsoleScreenBufferInfo`. Every one of these is pure cell bookkeeping. None of it touches a file descriptor. The only parts that are really POSIX are `ConsoleScreen`, which maps a handle to its buffer, and the terminal header behind it.

Because the buffer logic lives under the posix name, the tests and the fuzzer depend on "posix" just to reach code that any VT backend could use. Each has also grown its own support code. The fuzzer has a hand-written `DecodeUtf8` and an `Emulator` struct around libvterm. The renderer test has a separate `Emulator` class. So I am moving the screen buffer, the renderer and the glyphs into a `vt` subfolder with a `platform::vt` namespace. I am also giving the fuzzer a shared UTF-8 decoder and a shared libvterm screen for its harness. I could have kept the posix namespace and only moved the files. But the folder and the namespace would then disagree, and readers would keep taking the buffer for OS code.

In this file the edit is mechanical. The include points at the new screen buffer path, and the using-declaration becomes `vt::ScreenBuffer`. Each buffer call and `defaultAttribute` get the `vt::` qualifier. `posix::ConsoleScreen`, the handles header and the terminal header stay as they are, because they are still the POSIX side. The error handling stays the same: an unknown handle still makes `ConsoleScreen` return null and the call return false, and `Finish` still passes on the error code. I am also rewording the opening comment slightly so it reads as describing console output. The continuation lines inside the `Finish` calls were aligned to the old `posix::` width. I need to re-indent them, or leave them to the formatter.

Everything else that names the moved pieces has to follow. That means the screen buffer tests with `Drawn`, `Drawing`, `ResetScreen`, `RowCells`, `ForgetScreen` and `ScrollScreen`, plus the renderer test and the fuzzer. In the fuzzer, `NextCharacter` wraps the shared `DecodeUtf8`. A result of kind incomplete or malformed still calls `Fail`, and the caller still advances by the decoded length. The build files probably need the new source paths, and any other includer of the old headers needs a look. `terminal.h` and the renderer glue in the posix layer probably still name `posix::` types and should be checked.

No behaviour should change, so the existing tests are what pin it down. The screen buffer tests still need to show that scrolling moves cells as Windows does, that whole scrolls are counted in `scrolledRows`, and that undefined cells move only with a whole scroll. The libvterm replay and the fuzzer still need to show that the emulated terminal matches the buffer. For the new shared decoder, a case with a stray continuation byte and one with a character cut off at the end of the input would confirm it reports malformed and incomplete the way the fuzzer's old checks did.